Cancelling a running ODBC query while its rows are being fetched is unreliable. Some drivers ignore the cancel. Others free the statement out from under the fetch running on the worker thread, which can crash the reader. Cancel should stop a fetch promptly and never break the statement the fetch is using, including on the SQLite3 driver, where a cancel affects the whole connection.

Today TOdbcCursor::Cancel sets m_cancelled and then, under m_mutex, calls SQLCancel on the cursor's own statement if it is open. That statement may be inside SQLFetch or SQLGetData on the fetch worker. Drivers differ here: some ignore the call, and some close the statement in the middle of the fetch. The cancel flag is checked between rows, so it is the dependable stop. A direct SQLCancel on a fetching statement is not. For SQLite, though, SQLCancel interrupts the entire connection. Sending it through a separate idle statement can therefore still stop a long row read without touching the cursor's handle.

So the cursor should stop calling SQLCancel itself. Instead it takes an optional interrupt callable from the session, stores it, and calls it after setting the flag. The callable may be empty, and then only the flag acts. The session creates the callable only when the driver interrupts the connection, and the session owns the idle statement, so the cursor needs no knowledge of driver quirks. The header comment has to describe this. A test should check that cancelling mid-fetch ends the read cleanly with the cancel reported, both with and without an interrupt.